In a multi-threaded run, each file's checks can be decided differently from a one-thread run. A target handed to the background writer earlier may still be waiting to land where the current file's target lies. A target whose sync or rename fails after its turn also stays counted as written in this run. Worker decoding also has no shared memory limit. Multi-threaded runs should decide every file exactly as a one-thread run would, and should stay within a memory budget.

Today `ReportLateFailures` runs at the end of each loop turn, after `MayConvertInRun` has already judged file i. It only shows and records late failures and never touches the run's `WrittenTargets`. A target that failed to be put in place therefore still counts as written. A later file aiming at the same place is then judged against a file that does not exist. Also, nothing waits for a handed-in target that may still land at file i's target, so file i's checks can see an older state than a one-thread run would. I will replace that call with `Settle(i, written)`, run before anything is decided about file i. It waits only when a target handed in earlier may land where file i's target lies, then reports late failures and takes them out of `written`. Waiting for the publisher at every file would also work, but it would throw away the overlap that the publisher exists for. `Finish` likewise needs `written`, and `ReportLateFailures` becomes a private helper that takes it. This header now needs `run_targets.h` for `WrittenTargets`.

The prefetcher now takes a `MemoryBudget&`, so `budget_` must be declared before `prefetcher_`. That keeps it built before the workers start and alive until they stop. A test should pin down two cases. First, a rename that fails after its turn, followed by a later file with the same target, must be decided as on one thread. Second, file i's checks must run only after a waiting target at its place has landed.